A firmware run names the image by a path, and the file can be read again later in the run. If the file changes after the owner has confirmed the update, the bytes that get programmed and recorded may not be the ones the owner agreed to. Each run should read the firmware file once, so that the image the owner confirms is the image that is flashed and logged.

Today FirmwareSession::run and FirmwareController::run take a bare file name, or a name set beforehand with setFileName. The controller loads the file itself through loadFirmwareFile. The command-line side has its own readGivenFile, which does its own existence, folder and size checks and hashes the bytes separately. Because a path is handed on instead of the bytes, nothing ties what the owner was asked about to what is loaded, programmed and hashed. I am moving every caller onto an image source: FirmwareImageSource::file(path) reads the file once and carries the bytes and their sha256. The session and the controller then receive that source and never reopen the path. This is better than keeping setFileName and re-reading under a lock, because a re-read still leaves a window in which the file can change.

This test file only needs its three session.run calls updated to pass FirmwareImageSource::file(file.fileName()). The outcomes each test checks should stay as they are. The flash tests also need updating. The busy-refusal case passes a default-constructed source, and the noCamera case still expects "No camera selected." for a missing path. The loader tests now call firmware::loadImage with the model code and need no camera. A new readOnce test should pin down that the image holds the bytes that were read, even if the file changes afterwards.